The emulator's public interface still speaks the engine's language. Callers read and write registers by Unicorn ids (UC_X86_REG_*), and they pass page protections straight through as the engine's permission bits. So the code that drives the emulator has to include the Unicorn header, and it works only because our Protection values happen to line up with the engine's. I want the emulator to be the only place that knows about the engine. Callers should name registers and protections in the project's own terms, so the engine stays an internal detail of one file.

Today `Emulator::reg`, `set_reg`, `reg16` and `set_reg16` take a raw `int` id, and the header documents them as "Unicorn register ids". The machine code therefore includes the Unicorn header just to spell `UC_X86_REG_ESP`, `UC_X86_REG_FPCW` and the like. Protections have the same problem. `map` and `protect` hand the caller's `Protection` bits straight to `uc_mem_map` and `uc_mem_protect`. `write_as_thread` tests `region->perms & UC_PROT_WRITE`. `mapped_ranges` returns the engine's `perms` unchanged as if they were a `Protection`. This probably works only because `readable`, `writable` and `executable` have the same bit values as the engine's flags. Nothing in the code enforces that match.

For registers, I'll add two enums to the header. `Register` covers the 32-bit registers and segment selectors the host actually touches: eax, ecx, esp, ebp, eip, cs, ss and mxcsr. `X87Register` covers the 16-bit control, status and tag words. The accessors become `reg`/`set_reg` and `x87`/`set_x87`, typed by those enums. I could keep `int` ids and add a lookup table, but that still lets a caller pass any number. Keeping the 16-bit x87 words in a separate enum means the types prevent reading the tag word through a 32-bit accessor. Inside the file, an `engine_register` overload for each enum maps to the Unicorn id. Each switch covers every enumerator and then throws `CallError` after it, so an out-of-range cast value fails loudly instead of reading some arbitrary register.

For protections, I'll write the conversion explicitly in both directions. `engine_protection` turns a `Protection` into engine permissions, and `protection_of` turns engine permissions back. Each tests bit by bit, so any other bits are dropped rather than passed through. `map` and `protect` convert on the way in. `mapped_ranges` and the writability check in `write_as_thread` convert on the way out. The check then tests `writable` in our own terms.

Once callers no longer need engine types, `struct Engine` can move into the private section of `Emulator`. That move breaks the hook callbacks. They are file-static free functions that cast `user_data` to `Emulator::Engine *`, and they can no longer name a private nested type. The simplest fix that keeps them as plain function pointers for `uc_hook_add` is to make them static members of `Engine`. That covers on_code, on_invalid_memory, on_any_interrupt, on_port_access, on_port_write, on_syscall and on_sysenter. Their bodies stay as they are, and registration refers to `Engine::on_*`. `current_eip` takes only the `uc_engine *`, so it can stay a free helper.

The rest is call-site churn. The constructor sets ss, esp, the x87 words and mxcsr through the new names. `enter_user_mode` checks cs that way, and `run` reads eip that way. In the machine code, the interrupt handler's esp/eax access, the x87 and mxcsr getters and setters, `x87_depth`, and the call setup of esp, ebp and ecx all switch over. After that, its `#include <unicorn/unicorn.h>` can go. I still need to check whether any other file uses the old `int`-id accessors or relies on `Emulator::Engine` being public.

A test should pin down the round-trip of each register: set then read eax, esp and mxcsr, and each x87 word. It should map pages with each combination of readable, writable and executable and check that `mapped_ranges` reports the same `Protection` back. A write through `write_as_thread` to a read-only page should still fail with the write-protection message. Finally, the machine-level code should still build without the Unicorn header.